The verdict tests hold a check of how presses made after an ordinary verdict are carried toward the map and the next bout. That behaviour belongs with the play-through tests, so it should leave this file. The header comment should then say where it is covered, keeping each file's scope clear and the coverage easy to find.

Right now this file has a test, AfterAnOrdinaryVerdictAreCountedThenDroppedOnTheWayToTheMap. It starts bout 0, presses 100 times, fires Timer_Timer, presses 12 more and expects Presses to be 112. It then expects Presses to be back at 0 after CmdNext_Click, and again after choosing ImgE_Click(3) and CmdNext_Click. That is a walk from a verdict across the map into the next bout, so it is really a play-through concern and not a rule about requirement boundaries or the count's ceiling. The header comment lists them too: the file covers the boundaries, the presses line, the presses made after a verdict and the ceiling, and the post-verdict presses read as the odd one out.

I am deleting the test here and rewriting the header so it sends readers to the play-through for the presses carried from a verdict to the next bout, alongside the existing pointer to the scene flow tests. I still need to confirm that the play-through covers this path, meaning the counts after the timer and the reset to zero across the map. If it does not, that check has to be added there so the coverage does not just disappear.